The pty test that fills the slave's buffer stops at the first refused write. The kernel keeps moving bytes between its internal buffers for a short while after that, so the terminal is often not really full when the test moves on. The test should fill it completely and reliably, so that it checks the device's bound and does not flake.

The test opens a second descriptor on the slave with O_NONBLOCK and writes 4096-byte chunks of 'x' until a write returns nothing positive, then closes it. The problem is that one refused write does not mean the pseudo-terminal is full. The kernel keeps pushing bytes on between its buffers for a while, so space opens up again shortly after. The check that follows then runs against a terminal that is only partly full, and its result depends on timing. Retrying right away would not help, because the space appears only after some delay.

So I fill until nothing has been taken for a quarter of a second. After each refused write I sleep 50 ms, and I stop after five refusals in a row. Any accepted write resets the count, so one lucky write after a pause restarts the wait. Errors other than EAGAIN would also count as idle and end the loop rather than spin. The file needs <thread> and <chrono>, which probably still needs a look. The rest of the test should then pin down that the device write stays within its bound.